On the system password page, in the "密码和密保信息修改" group, the captions to the left of each field, such as "设置新密码：" and "确认密码：", get cut off at the current font size. The full caption text should be readable, while the edit boxes stay usable and everything still fits inside the group box.

All rows in group_edit share one set of constants. The left caption starts at 10 and is 150 wide. Its edit starts at 165 and is 220 wide. The right caption starts at 395 and is only 120 wide, and its edit starts at 520 and is 260 wide, so the right edge is 780. The captions are too narrow for their Chinese text once the font grows, and the right-hand column at 120 suffers most. Sizing each caption per row would break the shared grid, so I adjust the constants instead. The left caption becomes 5 + 180, its edit 190 + 195, the right caption 390 + 150, and its edit 545 + 240. Each column keeps a 5-pixel gap to the next, the left edit still ends at 385, and the right edge is now 785, still inside the 800-wide group.

The edits lose some width, but they remain wide enough for 30-character input. The login page has the same kind of clipping on lab_fsize, and there the label is widened after the font fit. Its fixed-size test expectation needs to go. A test here should check that every caption's width is at least its text's width at the fitted font, that no caption overlaps its edit, and that all widgets stay inside group_edit.